Calling sortServers while an update is running reorders the browser's own server list under the running pass. That pass walks the list by position, so some servers get queried twice and others never. Sorting during an update should still re-announce the servers to the host in the requested order. Every server should still be queried exactly once.

Today the browser's sort function picks a comparator from the mode, stores the key and the ascending flag on the browser (sortKey, sortAscending) and the browser in the shared sortingBrowser, and then sorts browser->servers in place through dynarray::sort. The Velnar sortServers calls it unconditionally and then reads the servers back by index to build its endpoint list. A running pass probably also indexes into that same list, so an in-place reorder mid-pass shifts which server sits at its next position. That is the double and missing queries.

I'll factor the comparator choice and the state setup into a private prepare helper. sort keeps its behaviour on top of it. A new sortedCopy fills a caller-supplied array with serverAt pointers and qsorts that array with the same comparator, leaving the browser's list alone. It returns the count and skips qsort for fewer than two servers. The caller has to size the array from serverCount. The comparators dereference element pointers the same way in both cases, which is probably why qsort on BrowserServer* works. That needs a check against the dynarray element layout.

On the caller side, sortServers sorts in place only when the browser state is Idle, and otherwise builds the endpoints from a sorted copy. The header comment should say so. A test should sort from a hook during fullUpdate and check that every server is reported with progress exactly once.